LoadFont reads the entire .dsf file into memory and uploads every page as a texture while loading. That needs a GL context at load time and spends time and memory on pages that may never be drawn, which is costly for a large font with many pages. Loading should read only the header, glyph table and page sizes, plus the few pages needed to measure marks, the baseline and blank space. Each remaining page should stay in the file until a glyph on it is first drawn. The result must match a font built from the whole file, and every damaged or truncated file must still be refused.

Today LoadFont reads the whole file with ReadWholeFile, checks it through the same parser the tests call via ReadDsf, and builds the font with pages uploaded. MeasureMarks and InkBox scan a DsfFile's pages for the marks' ink boxes, the baseline under "H" and the blank space. They are built around having every page's pixels present at once. The test suite reflects this. It runs each header, record and page damage through the parser only, then writes a single damaged file (a page width of 1024) to confirm LoadFont refuses it too.

I want LoadFont to read the index a piece at a time and defer page pixels until first draw. To do that I am changing InkBox and MeasureMarks to ask for a page's pixels through a callback rather than a DsfFile. The test that matters for InkIsMeasured is which glyphs need pixels at load: the glyphs of advance 0 with a width, plus 'H' and ' '. Only their pages get read at load. Everything else waits for a FontPage call made under a GL context. The Font then carries a pageSource, and pages still in the file are Textures with their size and GL name 0. An alternative is to keep the whole byte vector and upload lazily from memory. It is simpler, but it keeps all the pixels resident, which is what I am trying to avoid, so I prefer reading pages from the file.

Once LoadFont reads its own pieces, it no longer goes through ReadDsf on the full buffer. The parser tests then prove nothing about it. So every damage in the table has to be written to disk and fed to LoadFont, not just one. A small WriteBytes helper keeps that readable, and it has to cope with an empty vector, because I also want truncations. A reader that works in pieces has new ways to fail: a short header, a glyph table cut mid-record, a page table ending early. I will loop over prefixes of the good file starting at zero bytes. The step of 1 + n/16 covers every byte near the start, where the header and index live, without writing thousands of files. I use ASSERT_EQ there so the first failure stops the loop instead of flooding the output. The missing-file check stays.

The second thing to pin down is equivalence. A new test loads the real font from QK_BINARY_DIR both ways, with CreateFontFromDsf(file, false) and with LoadFont. It compares glyph and page counts, height, scale, baseline and blankSpace. It compares the glyph array byte for byte, and each MarkInk field by field. I want the mark count above 100 so the test clearly exercises the combining marks and the Arabic, Hebrew and Thai marks rather than trivially matching zero. Every lazy page should have the same size as the whole build's page, with name 0.

The test must also prove that nothing was uploaded. FontPagesUploaded should be zero, pageSource non-null for the lazy font and null for the whole one. Since nothing touches GL, the test runs without a context. That itself shows LoadFont no longer needs one at load time.

Elsewhere, the font header comment and declarations need updating, ReadWholeFile goes away, and draw paths must fetch page textures through FontPage. Those draw call sites still need a look. A page that cannot be read later should come back null and not be retried. That behaviour matters, but it is hard to provoke in this test, so I am leaving it to the implementation for now.